Stopping a conversion is only tested for two moments: right inside the output handler, and while the child process is silent. A third moment is not covered. The stop can arrive through the event loop after the runner has already read more output but before it hands that output on. In that case it is unclear whether the output already read is delivered or lost. It is also unclear whether the "Cancelled" message comes in the right order and whether the child processes are still ended. Output that was read should reach listeners, the cancel should come last, and listeners should be able to tell which chunks arrived after the stop.

The current test runs a child that backgrounds a `sleep 60` grandchild, writes "first", and waits. In the handler, the first chunk either calls setStopConvert(true) directly, or posts it with a zero-delay QTimer::singleShot. The posted form only fires once the runner goes back to wait for more output, which is why that row expects an empty chunk before "Cancelled". Because the child writes one short line, there is never a second chunk waiting when the stop lands. So the case where the runner processes events between two buffered chunks is never exercised.

To reach that case, the child has to produce two chunks at once. I have it printf "first" right-aligned in 511 columns plus a newline, which is exactly 512 bytes, and then "second\n". The handler then sees a 512-byte piece of 506 spaces followed by "first\n" as its own chunk, with "second\n" already pending behind it. I think the runner reads in 512-byte pieces, but I should check that the split really falls there. In the C++ string the `\\n` has to stay escaped so that printf sees `\n`.

Rather than add another enum value, I rename StopWhileSilent to PostedStop, since the mechanism is the same, and add an atChunk column that says which chunk's handler takes the pid and triggers the ending. Posting at chunk 1 covers "during the event passes": "second\n" must still be delivered. Posting at chunk 2 is the old silent case. To pin the ordering, each recorded chunk gets a "*" suffix when StopConvert() is already true as it arrives. That shows "second\n*" arriving after the stop, the empty "*" chunk in the silent case, and "Cancelled*" in every stop case. The throwing-handler row keeps atChunk 1 and now expects only the long first chunk.

The existing check that the grandchild from the pid file is gone after the run still applies to every row. If the runner currently drops buffered output once the stop flag is set, or emits "Cancelled" before the pending chunk, the runner itself needs adjusting to match these expectations. That needs a look at how it interleaves event processing with emitting chunks.